ClusterConnection only includes the CTY file manager header if it happens to be available at compile time. Without it, country lookups quietly return nothing and later database reloads never reach existing spots. The file manager is now always part of the build, so this fallback is useless and risky. The dependency should be unconditional, so a missing header fails the build loudly.

At present the file includes CTYFileManager.h through a __has_include check and defines VARNELLO_HAS_CTY_FILE_MANAGER when the header is found. currentDatabase() and subscribeToCountryDatabase() are wrapped in that macro. When the macro is not defined, currentDatabase() always returns nullptr and no databaseChanged connection is made. That means a broken include path would not be reported. The build would still compile, and every spot would lose its country data with no sign of it. I want the include to be plain and both methods to always use m_ctyFileManager.

I am keeping the null-manager check, because the connection may still be built without a manager. In that case currentDatabase() returns nullptr, and subscribeToCountryDatabase() returns before connecting. When database() holds an empty optional, the result is still nullptr. I am spelling out the type as const std::optional<CTYDatabase>& so it is clear what is being dereferenced. The queued connection to reapplyCountryData stays as it is. The other files only change in formatting, apart from a new CTYDatabase::find, which does not affect this code. A test should check two things. First, with a manager that has a database, currentDatabase() returns a non-null pointer. Second, a databaseChanged signal causes spots to be reclassified.